The slice viewer gives no hint when the chosen view cannot show what it is meant to show. Opening the Reference 1 view without that movie loaded, or a difference view missing one of its two movies, leaves the user looking at a blank or misleading picture with no explanation. There is also no way to learn which image pixel the mouse is over. We want a short note over the picture naming what is not loaded, left off when nothing is missing, and a report of the hovered pixel, so the main window can show it in a status bar.

Today SliceWidget picks its sources from the view type and the three movie pointers, and it renders whatever those give. If a source is null, the slice still draws. The difference views keep computing main minus zero, or zero minus reference. Nothing tells the user why. The widget also does not pass mouse position outward, so the main window cannot show coordinates, and nothing outside can read the image size or step the slice the way the wheel does.

I'll put a QLabel on the view as a child widget, not as an item in the scene. A scene item would get drawn into the rendered picture, and the tests compare pixels of the shown pixmap. Keeping the note outside the scene leaves those pixels exactly as they are rendered. updateMissingNote builds the text from currentSources(). A missing source A is called "Reference N" in a plain reference view and "Main movie" otherwise. A missing B in a difference view adds "reference N", and the two parts are joined with " and ". The first letter is capitalised, " not loaded" is appended, and the label is hidden when the text is empty. The view type and the movie pointers decide the text, so setMovies and setViewType both call it, and so does the constructor. getMissingNote returns an empty string when the label is hidden, which lets tests check it without looking into the widget.

For hovering, I connect the view's cursorMoved to onCursorMoved. The image item is flipped, so row i covers scene y from -(i+1) to -i. I floor x and -y and check them against m_imageWidth and m_imageHeight. Any position outside, and cursorLeft, emits (-1, -1). Tests should cover each combination of loaded movies and view type, checking the exact note and that the picture's gray value is unchanged by the note.